When the folder browser opens on an existing output folder, that folder does not stay visible. The tree selects it, but the file model then fills in parent folders one at a time, and each one adds rows above it. The selected folder ends up pushed out of view. The user has to scroll to find where they are.

The start folder should stay on screen, centred, until the user picks something else. The tree is also a little cramped and could be larger.

Today the constructor picks the start folder, or the current path if none is given. It asks `QFileSystemModel` for its index and, if the index is valid, sets it current and calls `scrollTo` once. That single scroll happens before the model has read anything. `QFileSystemModel` loads folders in the background, so each ancestor that finishes loading inserts rows above the start folder and moves it down. The early scroll is stale by the time the dialog is even shown.

My plan is to keep the cleaned start path in a member, `start_`. I will call a `keepStartInView` helper at several moments:
- when the dialog is shown, through a `showEvent` override;
- when the model emits `layoutChanged`;
- when `directoryLoaded` reports a folder that is the start folder or one of its ancestors.

The ancestor test needs care. A plain prefix check would match siblings such as "/home/ab" for "/home/a", so I append a slash unless the folder already ends with one; the root "/" is the case where it already does. The helper only scrolls, centred, while the current index still resolves to `start_`. Once the user has clicked elsewhere, later loads must not yank the view back. I compare with `QDir::cleanPath` on both sides so that trailing slashes or "." segments do not break the equality.

A timer that re-scrolls after some delay would be simpler, but it would guess at load times. The model's own signals say exactly when rows have moved. I am also enlarging the tree's minimum size from 320×300 to 420×360. The header needs the new override, the helper and the member.

A test should open the browser on a deep folder and wait for loading to settle. It should then check that the start index lies inside the viewport. It should also select another folder and confirm that further loads do not scroll back.